The test suite has grown checks that repeat what other tests already cover, and some carry comments that no longer match what they test. The suite should be leaner, with each behaviour pinned down once, so runs stay quick without losing real coverage.

In the game-files tests, aSwitchWhileTheGameRunsWritesNothing starts an OwnGame with a RunningGame in the folder, clicks Option2, and then checks two things: the single "Battlefield 1942 is running: please close it first" message, and that the files are unchanged. Its leading comment talks about a missing mod being refused and about test_play's --play grimtide, which does not describe the body. That mismatch suggests the test is stale. The refusal while the game runs is probably asserted elsewhere as well, but I still need to confirm that before I drop this one. Other suites are being trimmed the same way: the dead-temporary sweep is folded into an existing switch test, and the tray tests are merged.

I am deleting this test rather than rewriting it, because fixing its comment would still leave a duplicate. After removing it, I need to check that OwnGame, RunningGame and the QRadioButton include are still used in this file, so no unused leftovers remain. I also need to check that the running-game message and the "nothing written" comparison are still asserted somewhere in the suite.